In the Find Fingering dialog, the results list mixes group heading rows, such as "Fingerings:" and "Trill fingerings…", with the actual fingering matches. Today a heading row can be clicked and then reads back as the chosen result, as though it were a fingering. Heading rows should stay visible but never count as a selection. This should hold in the Qt window and the headless window alike.

In the Qt window, ListSelection returns the list's currentRow() directly. SetListSelection accepts any index in range and clears to -1 otherwise. Neither knows which rows are group titles, so a clicked title becomes the current row and the dialog takes it as a match. CFindFingeringDlg already tracks titles in rowMatch_: a negative value marks a title row. So it can pass those row indices to the window interface after SetListItems, through a new SetListTitles override. The override must be added to Window, to QtWindow and to HeadlessWindow, where a titles vector is stored per control.

In Qt I plan to leave each title item with only Qt::ItemIsEnabled. That keeps the text readable but removes ItemIsSelectable. Hiding or disabling the item would grey it out, which I don't want. Dropping the flag may still not stop the item from becoming the current item when clicked. So ListSelection also checks that the current row is selectable and returns -1 if not. SetListSelection uses the same check, so a bad index and a title both clear the selection. A small shared helper covers both cases: a negative row, a row past the end (item() returns null), and a title row.

After marking titles, if the current row is now a title, I clear it. Out-of-range title rows are skipped. Tests on the headless window should check that selecting a title row reads back as -1, that real rows still round-trip, and that out-of-range indices give -1.